Scores can be handed to the store without waiting (AddLater), but only the PostgreSQL store actually queues them. On SQLite, HandleLater refuses submissions and leaves them to a waiting thread, so an SQLite deployment still ties up a thread per score. SQLite should queue these writes as well, writing scores in batches while keeping each score's fate its own. One failing score must not lose the others in its batch. A token redeemed by a score that then fails must stay free. A token redeemed earlier in the same batch must still count as used.

Today TScoreDatabase implements only the synchronous Add. That opens BEGIN IMMEDIATE, redeems the token (returning kTokenUsed on SQLITE_CONSTRAINT), inserts the score, upserts the best row and commits. It does not override AddLater, AddsLater or DropQueuedWrites. So the service treats SQLite as a store that does not queue, and the later-submissions test has a Queued flag that skips, on each backend, the cases meant for the other. I want SQLite to queue too, so that HandleLater answers SQLite submissions the same way it answers PostgreSQL ones.

The database should own a TScoreWriteQueue whose batch callback is a new AddBatch. AddLater pushes the row, token, expiry and done callback. DropQueuedWrites stops the queue. The destructor has to reset the queue before Close, so the writer thread is gone before the handle is. I will pull the body of Add into a private Store(row, token, expiry) so that Add and AddBatch share it.

In AddBatch, the obvious shortcut is to wrap the whole batch in one transaction and fail every item if anything throws. That breaks per-score isolation, and the PostgreSQL side promises that isolation. One transaction per score would waste the batching. So I will use one BEGIN IMMEDIATE for the batch and a SAVEPOINT per score. On a TDatabaseError I roll back to the savepoint, release it and record the error for that score only. Rolling back to the savepoint also undoes the token redemption that preceded the failed insert, so the token stays free for a later score in the same batch.

There are edge cases. Some errors, such as a full disk or an I/O error, end the whole transaction. I will check sqlite3_get_autocommit after a failure, and if it is nonzero, fail every outcome at once. A failing BEGIN fails every outcome. A failing COMMIT is followed by a ROLLBACK and fails every outcome. A score whose token was redeemed by an earlier score in the batch sees SQLITE_CONSTRAINT through the normal path and returns kTokenUsed without erroring.

The later-submissions test loses its Queued column and its "without a queue" rows, and it expects a count of 1 on both backends. The file's header comment changes to match. In the pipeline test file, the per-case outcome check from the PostgreSQL failure test moves into a shared ExpectOutcomes helper, which the new SQLite test also uses.

The new SQLite test opens a store and installs a trigger through a separate sqlite3 connection that aborts inserts named Eve. While a TDatabaseLock is held, it queues "First" (which the writer blocks on) and then five cases, so those five form one batch. The cases are: Ann with a fresh token, Eve with token e (refused), Bob with token b, Dan reusing e, and Cid reusing b. The test pins down several things. Nothing is answered while the database is locked. Eve fails. Dan succeeds because Eve's redemption was rolled back. Cid gets kTokenUsed. Top holds Dan, Bob, Ann and First in that order.